When the alarm documents are read again, whether by Refresh or because the server's device list changed, the alarm configuration panel clears the rows of the device on show. It should instead show that device's new server record and update the linkage editor, without counting this as an operator edit.

Today onUpdateCfg calls m_definedTable->refreshDevice with an empty id and a null record. Whatever triggers onUpdateCfg therefore empties the defined table, even though a device is still selected and the server may now have different choices for it. The fix is to refresh with m_sCurDeviceId and the record that CClient::instance()->alarmEnable()->FindDevice returns for that id. While that runs, I set m_bLoadingDefined so the repopulation is not taken as the operator's change, and enableChanged() stays false. If the device's record is gone, FindDevice probably returns null. refreshDevice should then show the rows empty rather than fail, which still needs a check.

A test should cover both triggers, Refresh and updateDeviceInfo. For each, it changes the server document and checks that the shown choices follow the new record and that nothing is marked as changed, and for Refresh that a record which has disappeared leaves the choices cleared. I still need to confirm that the device-list path actually reaches onUpdateCfg.